Every place that guards an action's fields spells out the full mutex type as `std::lock_guard<std::recursive_mutex>`. This happens in the FTP transfer action, the other job actions, and the action dialogs and windows. The repetition is noisy, and it ties each call site to the exact type of the `Lock` member. If that member's type ever changes, every guard has to be edited by hand. I want these guards written so the lock type is taken from the member itself. Locking behaviour should not change.

Right now every accessor and registry routine in this file takes `std::lock_guard<std::recursive_mutex> guard(Lock)` before touching `FromFilename`, `ToFilename` or `RemoveFails`. That covers the copy constructor (which locks `source.Lock`), `SaveToRegistry`, `LoadFromRegistry`, `GetDescription`, `GetFromFilename` and `GetToFilename`. The same spelled-out form shows up in the mail-check actions, `TJobAction_RunJob`, `TJobAction_NetConnect`, `ReportStep`, `CreateJobAction` and a long list of dialogs that write into `Action.Lock`, `Check.Lock`, `Group.Lock` and similar members.

The fix is to rely on C++17 class template argument deduction and write `std::lock_guard guard(Lock)`. The guard then deduces its mutex type from whatever `Lock` is. I prefer this to a project-wide alias such as a named guard typedef. An alias still names the mutex type in one more place, and it adds a new name readers have to look up. Deduction keeps the call sites plain standard C++.

The const getters lock a member that must already be `mutable`, because they compile today. Deduction yields the same non-const `std::recursive_mutex`, so nothing changes there. The recursive mutex matters: `GetDescription` and the registry routines may be reached while the lock is already held further up the call chain. Deducing the type keeps it recursive and does not swap it silently.

The build must be at C++17 or later. I believe it is, since the code already uses other modern constructs, but I'll confirm the compiler flag before relying on it.

The change has to be applied consistently in every file that uses the long form, not only this one, or the codebase ends up half-converted. A grep for `lock_guard<std::recursive_mutex>` afterwards should come back empty.

Behaviour is unchanged, so there is nothing new to test. The existing copy, save/load round-trip and description tests should pass as before. A clean compile is the real check that deduction resolves at every site.